The OWL Qt message box only understands OK and OK/Cancel styles. A Yes/No request silently becomes a single OK button, so callers asking a yes-or-no question can never get a "no" back. Meanwhile the VCL layer keeps its own near-duplicate Qt message box that does handle Yes/No. I want one shared message box that honours Yes/No, with the system's answer values and the second-button default.

Today owl_qt_message_box sets the icon from the high nibble of style, then checks whether the low nibble equals kBoxOkCancel. Anything else falls through to a lone OK button, and the result is computed as Cancel-or-OK. A Yes/No style (low nibble 4) therefore shows only OK and answers kBoxAnswerOk, which is wrong for the caller. vcl_qt_message_box already handles this case, using the literal values 1, 2, 4, 6 and 7, but it ignores kBoxDefaultButton2. The two copies have drifted apart. So I'll teach the OWL version Yes/No and make it the single implementation.

I'll branch on the low nibble. Each two-button branch sets its buttons and its default button, then maps exec()'s result to its own answer pair. One trailing Cancel/OK comparison can't serve Yes/No. The header needs kBoxYesNo and the answer constants kBoxAnswerYes and kBoxAnswerNo, with values 4, 6 and 7. vcl_qt_message_box then just forwards to it. vcl_qstring and vcl_cp932 forward to owl_qstring and owl_cp932, so the VCL side no longer does its own CP932 conversion. The header comment that says the sink returns only OK or Cancel probably needs a second look.

Tests should pin down several mappings. Yes/No with kBoxDefaultButton2 must default to No. Yes returns 6 and No returns 7. OK/Cancel must behave as before. Unknown styles must still show OK and return 1.